Each engine attempt gets its own scratch folder in the temp directory, named "mirune-codex-…" or "mirune-gemini-…". When the process exits normally these folders go away, but after a crash, a kill or a power loss they stay behind for good and pile up over time. I want leftovers from dead processes cleared out automatically. A folder that a running instance is still using, or any folder that is not ours, must never be touched. Folders left by older builds, whose names do not say which process made them, should also be cleaned up eventually.

Today `AttemptFolder` builds its path as `base / (prefix + suffix)`, where the suffix is a random 64-bit number printed as 16 hex digits, and it retries while the name is taken, giving up on an error or after 100 tries. Nothing in the name records which process made the folder. If the owning process dies before it removes the folder, a later run cannot tell that folder apart from one that another live instance is using right now. So no later run can ever remove it.

I will put the process id into the name, so it becomes prefix, decimal pid, a dash, then the 16 hex digits. I add a `current_process_id` helper that wraps `GetCurrentProcessId` or `getpid`. A new `remove_stale_attempt_folders` then walks `fs::temp_directory_path`, picks out entries that start with either prefix, and parses the rest of the name in `owner_of`. That gives the pid, -1 for the older hex-only form, or -2 for anything else, which is never touched. A pid-named folder is stale when `process_running` says its owner is gone. An old-style folder has no owner I can check, so I fall back to age and remove it only if its last write time is more than 24 hours ago. I considered using age alone for every folder, but that could delete the folder of a long attempt that is still running. The pid check is exact in the common case and costs nothing extra.

The edge cases need care. On POSIX, `kill(pid, 0)` with EPERM means the process exists but belongs to another user, so I count it as running. I also reject pids that are zero or less, or that do not fit in `pid_t`. On Windows, if `OpenProcess` fails with access denied, I also treat the process as running. Otherwise I check `GetExitCodeProcess` against `STILL_ACTIVE`. If a pid has been reused, the folder is kept, which is the safe direction to err. The regex allows at most ten digits, so `stoll` cannot overflow. I skip symlinks and anything that is not a directory, so `remove_all` never follows a link out of the temp directory. Every filesystem call uses error codes, so cleanup never throws. A failure just leaves a folder for the next run. The current process's own folders are kept, because its pid is alive.

Something has to call the cleanup, probably once at startup before any attempt runs. I still need to check where that call belongs and make sure the header declares the function. I also need to confirm that `base` inside `AttemptFolder` is the same temp directory that the cleanup scans.

A test should create folders under both prefixes in the temp directory. It should check that one named with the current pid survives, that one with a pid known to be dead goes, and that an old hex-only name with a write time older than a day goes while a fresh one stays. Names that match neither form and symlinks with a matching name should be left alone. It should also check that a new `AttemptFolder` path contains the process id.